The sample command only writes walks as the module's path (start, relations, end). It always starts from a uniformly drawn entity and uses one thread unless told otherwise. Users want three things. They want to choose the output form: the path, every entity along the walk, or the entities alone. They want to start only from entities listed in a file, or to get N walks from every entity. They want to reproduce the module's single stream. They also want a summary on standard error with -v. Sampling should use all cores by default. Separately, info should be able to report triples per relation.

Today parse_sample recognises -n/--count, --mean, --max, --threads, -o/--output, -q/--quiet and a few others, each in the on_option lambda passed to parse_command. Any other name returns false. --threads is range-checked against max_threads. Otherwise SampleArgs keeps threads at 1, so a run that says nothing about threads samples on one core. parse_info accepts only --json. The runner and the renderer are being reworked: a form parameter that changes only what is written, a start mode (anywhere, listed, each), and per-block streams. The parser has to supply the switches that drive them. That means --form with path, full or entities; --starts FILE; --per-entity N; --single-stream; -v/--verbose; and --relations for info.

Some of these options conflict, and the conflicts depend on whether the user gave an option, not on its value. The default count is a value the user can also give, so I can't use a sentinel in SampleArgs to tell "not given" from "given the default". Instead I keep two local flags, count_given and threads_given, set inside the lambda. I check them after parse_command returns, so option order doesn't matter. -n together with --per-entity is an error, because --per-entity N already fixes how many walks come out. --single-stream with an explicit --threads above 1 is an error. --single-stream with --threads 1 is harmless and stays allowed.

The new thread default can't live in the struct initializer. It depends on the machine, and the header's default of 1 stays as a placeholder. So after parsing, I set threads to 1 under --single-stream, and otherwise to default_threads() if the user gave nothing. std::thread::hardware_concurrency may return 0, so default_threads clamps the result to the range 1 to max_threads. That keeps the automatic value inside the same bounds the explicit option enforces. I expose it in the header because help text probably wants to mention it. The Poisson mean check stays where it is, after these adjustments and before the file is read.

For --form, any value other than the three names gets a UsageError. It quotes the value with python_str_repr, as other messages do, and lists the choices. An empty --starts path is rejected like an empty OUT. --per-entity goes through parse_uint, so 0 is probably accepted. Whether N = 0 should be refused or simply produce no walks needs a look at how the runner treats it. On the info side, I change the single-option lambda into two checks so --json and --relations can be combined.

Tests should cover the following. Each --form value maps to its Form, and a bad one gives the expected message. -n and --per-entity fail in either order. --single-stream forces threads to 1, and it fails with --threads 2 but not with --threads 1. Without --threads, threads equals default_threads() and lies between 1 and max_threads. --starts with an empty value fails. -v, --single-stream and --relations reject a value. info accepts --json and --relations together.